Starting the program, or typing "clall", should bring back a clean state, but the file path settings are not part of that reset. A path style or current path chosen earlier survives "clall". The reset should also empty the data registers, the stack and the alpha register exactly as the user-facing clear commands do, so the two cannot drift apart. After a full reset, the path style should be the slash style and the current path should be empty, along with everything else.

Right now zq_init_state resets flags, angle mode and trace. It then calls a private helper, zq_clear_registers, which loops zq_reg_clear over CELL_R00 up to zq_cell_count, over CELL_X through CELL_T, and over CELL_L. It wipes alpha with a raw memset of zq_alpha. Nothing touches zq_path_style or zq_path, so path state leaks across "clall". That is the actual bug. The helper and the memset also copy what the register and alpha commands already do, which is the drift risk.

I plan to drop the helper and call the commands themselves: zq_cmd_clrg for the data registers, zq_cmd_clst for the stack, and an explicit zq_reg_clear(CELL_L), since the helper cleared L and I can't assume clst does. Alpha is cleared through zq_cmd_cla instead of the memset, so whatever bookkeeping cla keeps stays consistent. That means including commands/alpha.h in place of state/alpha.h, plus commands/registers.h, commands/stats.h and files/paths.h. I'm not yet certain which header declares each of these, so that needs checking. For the path, I set zq_path_style to PATH_STYLE_SLASH at the top of the function and memset zq_path after the registers.

One thing still needs a look. I need to confirm that zq_cmd_clrg covers the same range, R00 up to zq_cell_count, and doesn't report an error or depend on state that is only half reset at this point. I also need to check whether clst or cla touch flags that zq_flags = 0 has just reset. A test should set a non-default path style and path, fill registers, the stack, LASTX and alpha, then run "clall". It should then check that the style is slash, the path is empty, and every register, stack cell, L and alpha are clear.